Updating a large scene is slow because every object's update goes through GL. It applies its local transform on GL's model-view, reads the result back as its world matrix, and saves and restores the GL matrices around all of this. With many objects that means many matrix reads and pushes per frame. The update pass should compute world matrices without touching GL state. The result must be the same matrix the GL calls would give, including the look-at behaviour. Callers that update many top-level objects on one model-view should be able to supply that matrix once.

Today `updateAndCull` works through GL. It applies the object's local transform onto the current model-view with `applyLocalTransform`, reads the product back as the world matrix, and updates the children while that matrix is current. The GL matrices are saved and restored through the current `VekMatrixStack`. The class comment says the draw pass loads that world matrix again, so children are not nested in the GL stack at draw time. The result is correct, but each object costs a model-view read plus stack work. Reading GL state per object is exactly what we want to avoid when a scene has many objects.

My plan is to build the world matrix on the CPU. A new `composeLocalTransform` will multiply the local transform onto a `VekGLMatrix4x4` in the same order as the GL path: translate, rotate about y, z, x (skipped with look-at), orientation, scale, then the look-at turn. The look-at turn discards every rotation and scale before it, the parents' included. I will do the arithmetic in single precision, as GL's own matrix calls do, so the world matrix matches what GL would have left. That lets culling and hit tests keep their behaviour bit-for-bit as far as possible. `applyLocalTransform` stays, reduced to composing on GL's model-view, so callers that still want the GL effect keep it. I will pull the look-at basis into `lookAtBasis` so `applyLookAt` and the new `composeLookAt` share one derivation and cannot drift apart.

The update needs a base to build on. For a child it is the parent's world matrix. For a top-level object it is GL's model-view, unless the caller has set a matrix with `setUpdateBase`. The base is borrowed: the caller keeps it alive while it is set and sets null again afterwards. That way a loop over many top-level objects reads GL once instead of once per object. While a parent updates its children, `updateBase_` points at the parent's world matrix. It must then go back to whatever it was before, or a later sibling at the top level would build on the wrong matrix. A plain static fits the single-threaded, GL-bound use, but it is global state, so save-and-restore around the children matters.

`applyLocalTransform` is virtual today and will stop being virtual. I still need to search for subclasses that override it. Any override would be silently bypassed by the new compose path, so it would need to move into an override-free form or into `composeLocalTransform`'s logic. The draw pass lives elsewhere and probably needs adjusting so it multiplies the world matrix onto the view, matching the reworded class comment. I also have to make sure nothing downstream relied on the update pass pushing and popping GL matrices.

Edge cases to keep include an object that has never been updated, whose world matrix stays all zeros. Missing parts must keep meaning the origin, no turn and a scale of 1. A disabled or culled object must still return 0. Look-at with no up must derive up from the world's y, or from x when the direction lies along y, in both paths. A look-at child under a rotated and scaled parent must still lose the parent's rotation and scale.

A test should compare, for a spread of transforms including look-at with and without up, the matrix from `composeLocalTransform` against the model-view GL leaves after `applyLocalTransform`, expecting equality. It should check that a child's world matrix equals the parent's world times the child's local transform. It should check that updating with `setUpdateBase` gives the same results as updating on the equal GL model-view. It should check that `updateBase()` is null again after an update with children. And it should check that GL's matrices are unchanged by an update.